The pitch detector reports the wrong pitch for rough voices, where strong shimmer fills the spectrum between partials with noise. For a voice at 323 Hz, small noise peaks can make a third of its pitch pass as the fundamental, so the reading drops an octave and a fifth. It should keep the voice's own pitch, yet still pick the lower fundamental when a lower voice's partials really sound there.

Today lowestExplainingFundamental accepts a weak subharmonic candidate when it is a peak of its own, its low harmonics are present, and oddHarmonicsSound holds. That check sums the strongest bin near each harmonic from 2 to kSeriesHarmonics below 5 kHz and asks that the odd ones carry kOddHarmonicShare of the even ones. At a third of a true fundamental, the voice's partials fall on harmonics 3 and 6. Harmonic 3 is odd, so it alone brings the odd sum up to the 0.2 share. The noise between the partials then gives the candidate peaks at its other harmonics, and the candidate is accepted. The odd/even split cannot see that the energy sits only on multiples of 3.

I'll rename the check to fullSeriesSounds. It stores the magnitude per harmonic and runs the same between-versus-on comparison twice: divisor 2 with kOddHarmonicShare, and divisor 3 with a new kBetweenThirdsShare of 0.3. A real fundamental has five of these harmonics (2, 4, 5, 7, 8) against two (3 and 6), so it passes easily. The header declaration changes with the rename. The test builds a voice at bins 15, 30, 45 and 60 with magnitude-6 noise at bins 5, 10, 20, 25, 35 and 40 and expects bin 15. Then it raises bins 10, 20, 25, 35 and 40 to 12, the partials of a lower voice, and expects bin 5. That pins down that the check does not reject a genuine low fundamental.